Several test files each carry their own copy of the helper that runs a body in a forked child with a file-size limit and returns its exit status. Tests should share one helper so that every size-limited child behaves the same way.

This test runs the out-of-room salvage through `damaged_database_files::withFileSizeLimit`. Other test files define private copies of the same idea: `inChild` in the exactly-once salvage test and `inChildProcess` in the held-events test. Those copies fork, ignore SIGXFSZ so an oversized write fails instead of killing the child, and lower RLIMIT_FSIZE to the given limit. They set an alarm of 120 seconds so a hung child fails rather than stalls, then return the exit status, or minus the signal number when a signal ended the child. Keeping near-identical copies lets them drift. I will move one version into `tests/support/child_process.h` as `testsupport::inChild` and point every caller at it, including this 64 KB case.

I still need to check that `withFileSizeLimit` behaves the same way: same signal handling, same status encoding, and whether it has other callers or can go. The test already expects 0 on success, and that expectation should still hold. Callers pass RLIM_INFINITY and 0 as well, so the shared helper must accept the full range of rlim_t values.